After a failed start in an outage, the next starts are meant to come 5, 10, 20 and 40 s after the outage began, then once a minute. Today the start at 40 s is followed by one at 80 s, so the documented schedule is wrong. Also, a server that is up but refuses a session for an unrecognised reason gets retried with no wait at all. Its next start should wait as it would after a failed one, without declaring the server away.

StartFailed sets the next start to qBound(m_passMs, lasted, kMaxWaitPasses * m_passMs), where lasted is how far into the outage the failed start was made. At the shipped 5 s pass this gives starts at 0, 5, 10, 20 and 40 s. From 40 s it waits another 40 s, to 80 s, and only then settles into one-minute waits. The cause is that clamping the wait does not stop a doubling that lands past the cap. I will move the rule into a static WaitAfterMs(lasted, passMs). Once lasted is more than half the longest wait, it returns the longest wait outright; otherwise it returns at least one pass. Then 40 s is followed by 100 s, then 160 and 220 s. Making it static and pure lets a test build the schedule without timers. I guard passMs with qMax(1, …) so a zero pass cannot give a zero wait.

The same deferral serves a refusal from a server that is up. I will put the shared part in a private Defer(outage), used by StartFailed and by a new Refused. Refused begins the record but does not mark it away and reports nothing, so nothing is told. The header comment needs the "more than half" wording and a row for the refusal. The client must call Refused when a start is refused, and let Unknown failures share the give-up counting that unreached servers use. The test should pin the exact start times for both a 5000 ms and a 200 ms pass.